The on-demand calendar store is missing the iCalendar text import that the directory-backed store offers. So a file or mail attachment cannot be imported through it. Its disk watching also has to announce changes the same way the directory store's does, once they settle rather than only after the fixed delay. Both should behave alike.

OnDemandCalendarStore wraps a VdirCalendarStore that it opens on demand through store(), and it forwards each CalendarStore operation to it, such as saveCalendar and removeCalendar. importCalendarText now moves up into CalendarStore, together with its ImportResult, as an overridable member. So this wrapper needs an override too, or callers holding the base interface reach a default or cannot compile. Like its siblings, the override just forwards to store(), which also keeps the close timer behaviour the same as for other calls.

The wrapper builds its own m_watcher from VdirCalendarStore::WATCH_DELAY_MS. The watcher now takes a quiet time and a maximum delay, so I pass WATCH_QUIET_MS and WATCH_DELAY_MS to match the inner store. Then changes come out the same way through either path. A test should import a text through the on-demand store, check that it reports the same imported and skipped uids as the vdir store, and check that the store opens for it.